Copying from, or pasting into, a text box drawn in the glyph font handles the raw characters the box holds internally. That text means nothing in another program, and it does not round-trip cleanly between our own boxes. Glyph boxes should put both Unicode text and the glyph codes on the clipboard, and take either form back on paste. This should hold for every route: keyboard shortcuts, the context menu, drag and drop, and the X11 primary selection with middle-click. Boxes in a Latin font should keep copying and pasting exactly as they do now.

Right now TextBox builds a stock QLineEdit for single-line layouts and a stock QPlainTextEdit for multi-line ones, whatever the font. The multi-line editor holds the text in editor form, produced by ToEditorText and read back by FromEditorText. Qt's own clipboard code sees only that editor form or the raw internal characters. So a copy from a glyph box exports whatever the widget happens to hold, and a paste inserts foreign text without any conversion. Nothing in the box knows the font carries glyphs.

The fix is to decide per box whether it shows glyph text and, only then, route clipboard traffic through the glyph clipboard helpers in platform/GlyphClipboard.h: copyGlyphText, pastedGlyphText, glyphMimeData and kGlyphCodesMimeType. Those helpers and GlyphFamily in platform/Fonts.h still need a look to confirm what they produce and accept. I'll test font.family() == GlyphFamily() once in the constructor and pick a subclass or the stock widget from that. Latin boxes keep the plain Qt classes untouched.

The two widgets need different handling. QPlainTextEdit already funnels copy, cut, drag, primary selection, paste and drop through createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Overriding those three covers everything. On the way out I convert the selection with FromEditorText, and on the way in I apply ToEditorText to the pasted glyph text. I accept the glyph-codes MIME format as well as whatever the base accepts. QLineEdit has no such hooks because its copy, cut and paste are not virtual. There I have to intercept every entry point myself. That means the Copy, Cut and Paste key sequences, the standard context menu, middle-button release for selection paste, and every way a selection is made. On X11, Qt itself publishes the selection to the primary selection, so I republish it in glyph form after key presses, mouse releases, double-clicks and the menu's select-all. For the menu I keep Qt's standard menu, with its translations and enabled states. I disconnect the triggered signal on the actions named edit-copy, edit-cut, edit-paste and select-all, then reconnect them to my handlers. That is better than rebuilding the menu from scratch.

There are edge cases to handle. Cut must do nothing in a read-only box or with no selection. Paste must do nothing in a read-only box. An empty paste still replaces a selection, so I only bail out when there is no text and no selection. Copying and publishing the selection only happen when echoMode() is Normal, so a masked box never exports its contents. Middle-click pasting applies only when the clipboard supports a selection; otherwise the base handles the release. Pasting goes through insert(), so it arrives as one change and textChanged still drives TextBox::Change. The menu is deleted on close and popped up at the event's global position.

Edits that are not clipboard work, such as typing and caret moves, still go to the base keyPressEvent. I only add the selection republish after it. The multi-line path keeps using setPlainText with ToEditorText. The connections to Change stay as they are.

A test should pin down several things. Copying from a glyph box, in either widget, puts Unicode text plus the glyph-codes format on the clipboard. Pasting the codes format reproduces the same internal text. A Latin box copies its text unchanged. Cut in a read-only box leaves both the text and the clipboard alone. A masked single-line box exports nothing. Where selection is supported, selecting text publishes the glyph form and middle-click inserts it at the caret.